When a contact is deleted, its Trash entry records only the groups whose member lists happen to be loaded on screen. If the user never opened a group the contact belongs to, that membership is silently lost. There is also no way yet to put a Trash entry back into its account. I want deletion to remember every group the contact belonged to, whether or not it has been shown. Putting an entry back should recreate the contact in its account, in each remembered group that still exists, as part of one save the caller runs.

Today `removeContactHelperFromGroups` walks the groups and their subgroups. It asks each node for a helper with the contact's identifier, and records the group's identifier only when that helper is found and removed. A group node only knows its members after its contacts have been loaded. So an unopened group returns nothing, and the Trash entry misses it. The fix belongs in that walk. When the node has no listed helper and `isContactsLoaded()` is false, I ask the store directly.

For the store check I add a protected static `storeGroupHasMember`. It takes the group's own `loadPredicateForContacts()` and returns false if there is none. It fetches only `CNContactIdentifierKey` with unified results off, because the identifier I compare against is the raw store contact's. It stops enumeration as soon as it finds a match. Querying only when the node is not loaded is deliberate. A loaded node's list is authoritative and costs nothing, and asking the store for every group on every delete would be wasteful. Recursion into subgroups stays unchanged, so outer groups still come first in the result. The header comment should say that unloaded groups consult the store.

Putting back is the other half. `putBackContactRecyle` takes an entry and a caller-owned `CNSaveRequest`. This lets several entries, through `putBackContactRecyles`, be written in one execute rather than one store round-trip each. I duplicate the entry's effective contact into a fresh `CNMutableContact` with `KQContactStoreHelper::duplicateContact`. The header describes the copy as getting a new identifier, since the old one belongs to a deleted record. I wrap the copy with `makeContactHelperIfNecessaryWithContact(copy, true)`, which probably files it in the account right away. I then add it to the request under this container's identifier. For each remembered group identifier I look the group up, cast it to `KQGroupHelper`, and add a membership only if it still exists. Groups deleted in the meantime are simply skipped. The record and group list go into `m_restoreObjects`, so `Refresh` can show the copy in its groups later. A null entry, or one with no effective contact, is a no-op. Both functions always return true, and the header should say so. The header also needs the `CNSaveRequest` include.

Tests should cover several cases. Deleting a contact that belongs to a never-loaded group must record that group. A loaded group that does not list the contact must not trigger a store fetch. Put-back must add exactly one contact and one membership per surviving group to the request. A vanished group must be ignored. `restoreObjects` must hold the new record with the entry's full group list.